Notification delivery relies on process-wide state. There is a lazily created default queue tied to whatever main loop is currently set, and a null centre falls back to the default centre. Tests must reset that state and swap the main loop in and out. Posts are dropped when no main loop is set. I want each queue, and whatever owns it, to be given its run loop and centre explicitly, so components can be built in isolation and tested without global resets.

Right now the NotificationQueue constructor takes an optional NotificationCenter pointer, and deliver falls back to NotificationCenter::defaultCenter() when the pointer is null. defaultQueue() keeps a static queue keyed to RunLoop::main() and rebuilds it when the main loop changes. resetForTesting exists only to undo that. OVLNotifications is all static. It looks up the main loop, logs and drops the post when none is set, and registers observers on the default centre. The hidden global is the cause of the test fixture juggling. I could keep the pointer and just ban null, but a reference says the centre is required. So I make the constructor take NotificationCenter&, and State holds the reference through an explicit constructor.

With defaultQueue gone, OVLNotifications becomes an instance built from a RunLoop and a centre. It owns a shared_ptr queue, and its posted lambda captures a weak_ptr, so a post that lands after the owner is destroyed does nothing. Non-copyability keeps the references stable. Callers such as OVLCore now take the notifier, and the queue tests pass the centre by reference. The tests should still cover coalescing, waiting behind work already posted, and a destroyed queue delivering nothing.